The cosine transform asks the real Fourier plan for an interleaved spectrum, with the Nyquist term packed into slot 1, and then spends its unfold step pulling real and imaginary parts apart again with shuffles. That is wasted work on a hot path. I want the transform to take the spectrum's real and imaginary parts directly. It must give the same results as before, with no change in accuracy. I also want a way to run its non-vectorised path, so a test can check that the vectorised results match it bit for bit at every length.

Today `transform` makes two `runVectorisedWide` dispatches with `plan_.forward(g)` between them. The first runs `fold`, which writes the folded input into `folded_` and returns the `odd` accumulator. The forward transform then turns `g` into a packed spectrum: `g[0]` holds the DC real part, `g[1]` the Nyquist real part, and `g[2k]`, `g[2k+1]` hold the real and imaginary parts of bin k. The second dispatch runs `unfold`. Its wide branch loads eight doubles and uses `__builtin_shufflevector` to split them into four real and four imaginary lanes. Only after that does it compute the running sums of the imaginary parts and interleave the results into `y`.

The plan's last step, `untangle`, already produces each bin as a `Complex` with separate `re` and `im`, as scalars or as `Lanes`. Interleaving them just so `unfold` can separate them again is pointless. So I'll have the plan write the parts into two arrays, `re[k]` and `im[k]` for k from 0 to m/2. The real FFT side needs a split forward for this, plus a job kind and a second output pointer in `runJob`. It also needs the baseline entry point `forwardSplitOnBaseline`, and I still need to look at how that is wired up. I prefer this to the other option the code suggests, which is keeping the packed layout and making the shuffles cheaper. With split output the wide branch of `unfold` is just two contiguous `loadLanes`, and both deinterleaving shuffles go away.

In this file, `prepare` must size two new buffers, `re_` and `im_`, to m/2 + 1 each. That is one more than the packed layout's m/2 pairs, because DC and Nyquist now each get their own entry. `unfold` takes `re` and `im` in place of `g`. The Nyquist value moves from `g[1]` to `re[m / 2]`. The scalar branch's `pairs` now read `i[0]` to `i[3]`, consecutive entries of `im + k`, where before they read stride-two offsets into `g`. The tail loop reads `re[k]` and `im[k]`. `im[0]` and `im[m/2]` are written as zero and never read, because the loops start at k = 1 and stop below m/2. I'll also fold all three steps into a single dispatch, so `fold` and `unfold` are instantiated with the same width.

Edge cases: the wide loop only runs when m >= 16 and handles groups of four while k + 4 <= m/2. Every other k goes through the scalar tail. That covers small lengths and the leftover bins at the top, and both paths must still index the split arrays correctly there. Both inner branches keep the same order of additions for the running sums, including the explicit `+ 0.0` terms in the scalar version. That is what should let the wide and scalar paths agree exactly.

To make that agreement testable I'll add `transformOnBaseline`. It runs `fold<false>`, the plan's baseline split forward, and `unfold<false>` on the same buffers. That gives a reference for what the vectorised code should reproduce, and it does not depend on what hardware the dispatch chooses.

The test should keep the existing check that, for each length, the cosine transform of half an even spectrum is close to the full inverse transform. For each q it should also require that `transform` and `transformOnBaseline` give identical bit patterns, comparing with `std::bit_cast` to `std::uint64_t` so that even signed zeros must agree. Running it across the full range of lengths covers both the m >= 16 wide path and the scalar-only lengths below that.